Closing playback gives no sign when the audio device lost output: if a WAV device's writes fail, the caller never learns the file is incomplete. Closing should report that loss with the device's reason. A run that fails before playing should be able to close without leaving a WAV file behind.

Today shutdownPlayback sets the quit flags, joins both threads, resets the device and clears the voices, and it returns void. Whatever the device does as it is destroyed, its errors go nowhere. The device interface is gaining a finish(error) call that completes the output and reports a lost write, and destroying a device without finish discards its output. So shutdown has to call finish itself, after the threads are joined and before the reset. It also needs a way to skip finish on purpose.

I'm changing it to return an int, 0 or -1, with an optional error string and a keepOutput flag. Both get defaults, so existing callers still compile. When there is no device, or keepOutput is false, the result counts as success. The reset and clearing still happen every time, and calling it twice still works. closeAudio passes the result through, and a new discardAudio passes false. Tests should check that a failing WAV write gives -1 with the reason, that discarding leaves no file, and that a second call returns 0.